The start-up tests pin down details that are not part of the agreed behaviour: that the loop's pass counter stops at 5 after more redraw messages, and, by its name, that the start-up picture is dark where the text goes. Those claims should no longer be required, so that the tests hold the program only to what is actually specified.

Today the third-message test in StartUp goes on after checking the strip. It queues ten more Redrawn messages to program.mainWindow, runs a messageLoopPass after each, and expects program.passCount to equal 5. That counter's ceiling is an internal detail and not a promised behaviour, so I drop that loop and its assertion. The test still checks the strip seen over the first three passes, and it still checks that a second startUp call, with viewCentre set to 1234, returns false.

The picture test's name says the image is dark where the text goes. What we actually want to claim is that it is a 640 by 480 8-bit BMP shown at start-up, so I rename it to ThePictureIsA640By480Bmp8BitShownAtStartUp. Its body still checks the 308278-byte file size and reads header fields. I still need to look at whether anything further down the body tests darkness, so that the name and the assertions agree. This goes with similar trimming in the readout, main-window and about/find tests.